The radiometer only goes one way today: it tells me where to point for a given source. Many of us run a fixed dish that stays at one azimuth and elevation. For that setup I need the reverse: which place on the sky the dish sees right now, in ICRS and Galactic coordinates. I also need a way to take that place as the pointing for the line's LSRK correction. The answer should agree with astropy, refraction handling should match the forward direction, and impossible elevations should be refused.

The pointing code has ApparentAzEl, which turns a sky target, a site and a UTC moment into an observed azimuth and elevation. It can choose to apply refraction. There is no inverse. A drift-scan user with a parked dish has to work out RA/Dec by hand and type it into the radiometer's pointing field. I will add SkyAt next to ApparentAzEl. It does the same checks: CheckSite, then a finite moment and azimuth, and an elevation with absolute value at most 90. It splits the UTC into ERFA's two-part date the same way and uses the same WeatherFor(site, refraction) and radio wavelength. It then calls eraAtoc13 with type "A" and zenith distance 90−el, and converts with eraIcrs2g, normalising angles with eraAnp. Putting the inverse in ERFA, rather than iterating ApparentAzEl with a solver, keeps both directions on the same model.

The test should reuse astropy's az/el for Cas A, Cyg A and Tau A at one moment. Tau A near 2 degrees elevation covers the near-horizon case. The test should recover each ICRS place to 0.001 degrees on the sky. RA differences are taken the short way round and scaled by cos(dec). One az/el should come out on the Galactic plane at l = 30, and an elevation of 95 should throw PointingError.

The radiometer form also needs dish azimuth and elevation inputs, stored like the other tool texts with defaults 180 and 45. It needs a label that refreshes when the inputs change and on a one-second timer, since the sky turns under the dish. A button copies the seen RA/Dec into the pointing field. A GUI test should check that a zenith dish reports a Dec near the site latitude and that the button sets the stored pointing. It should also check that an elevation of 95 disables the button.